While a show is playing, every new frame repaints the whole show widget, or the whole full-screen window. The full picture and the black bars around it are redrawn and handed to the window system, even when only a small part of the picture has changed. That wastes CPU and bandwidth at every frame rate and every window size. New frames should redraw only the part of the picture that actually changed. Expose and resize repaints must still come out whole and correct. The widget's recorded screen position should also stay current when its window moves.

Today `QtShowView` learns of a new frame only through `Repaint`, which calls a plain `update()`. That schedules a paint of the whole widget. `PaintShow` then scales the frame inside the paint, draws the entire scaled image and fills every black bar, computed as the widget rect minus the picture. When there is no frame, it fills everything black. The full-screen view does the same through its own `ScaledFrame`. `paintEvent` also calls `NotePlace()` on every paint, so the widget's position is recorded once per frame, which costs work for nothing. It is also only incidental, because moving the enclosing window neither resizes nor necessarily repaints the widget.

The fix is to split "a frame arrived" from "something needs painting". The controller should call a separate `FrameChanged` hook, and the other views and the recording test view need it too. When it fires, I scale right away into the current target's `ScaledFrame` at the letterboxed size. `Scale` probably reports whether anything changed, and `changed()` probably gives the altered boxes. I turn those boxes into a `QRegion` offset by the letterbox origin and call `update(region)` on whichever widget is showing. For that the full-screen view has to expose its `scaled_`. If the docked view has a notice on screen, I fall back to a full `update()`, because the text lies over the picture and a partial repaint would leave it torn.

`PaintShow` then takes the exposed rect from the event. The scaling normally happened already when the frame arrived, so the `Scale` call in the paint is only a safety net for a size change. If that call does change something and the exposed area doesn't cover the whole picture, I request an update of the whole picture. Otherwise only part of the freshly rescaled image would reach the screen. Drawing the full image stays cheap: it is painted straight from the scaled buffer without a copy, and Qt clips the painter to the paint region anyway. The bars are filled only for the exposed area outside the picture, and only when that area is not entirely inside it. This also covers the no-frame case: an empty picture rect contains nothing, so the whole exposed area gets filled black, just as before.

I considered keeping `update()` and relying on Qt to clip. But the whole point is to avoid handing the whole picture to the window system, so the invalidated region itself has to be small.

For the position, I drop `NotePlace()` from painting and watch the top-level window for `QEvent::Move` with an event filter. Docking and floating reparent the widget into a different window. So on `showEvent` I compare `window()` with the stored `toplevel_`, move the filter over when they differ, and keep `toplevel_` as a `QPointer` so a destroyed window is not touched. `resizeEvent` presumably still records the place on resize; that needs a look. The filter returns false so the move still reaches the window.

The controller test should expect exactly one `FrameChanged` per tick, ten for ten ticks, instead of counting repaints. The scaling test should reuse one `ScaledFrame` across frames of different sizes, such as 640×480 and then 320×240, and check that every pixel is the nearest source pixel through the palette. That pins down that rescaling in place after a size change leaves nothing stale.